Hand-placed forms clip the text of one-line labels, check boxes and radio buttons when the text is wider than the width they were drawn with, for example after translation or with a larger font. Each such control should grow to the width its text needs. Controls to its right on the same row should move along so nothing overlaps, and stacked pages and aligned columns should stay aligned. The window should widen where it must. The fitting rules are subtle, so they need tests that pin each rule down by case, with no live window involved.

Today these dialogs keep the geometry they were designed with. A label, check box or radio button whose text comes out wider than its rectangle is simply cut off. Nothing widens it, moves its neighbours or grows the window. The Qt side is gaining a fitting pass: it walks a hand-laid container, takes each one-line text control's size hint as the width it needs, recurses into plain group boxes and panels, and writes the geometry back. The geometry rules themselves sit in a pure function over rectangles declared next to MarginBands, with TFitItem carrying a rectangle and a needed width (0 meaning any width). I am adding its tests here, beside the MarginBands tests.

Keeping the rules apart from Qt is the point of this design. Switching every form to Qt layouts would mean redoing every form by hand. Widening each control on its own is simpler but lets a grown label run over its neighbour. With the rules over plain TRect values, each one can be shown with a few rectangles and checked without creating a single widget.

The cases I want pinned down follow the header's promise. An item already wide enough stays as it is. An item with room left in the container widens in place, and the container keeps its width. When it needs more room, the container grows so the right margin is kept, but only up to the smallest left margin. In the case where the container is 120 and the item spans 10 to 110 and grows to 150, the result is 170. A neighbour on the same row moves right by the growth, while one on a lower row stays put. Pushes pass along a chain: a tall box hit by a row widens itself and then pushes something lower down that only it overlaps. Pages stacked on the same rectangle widen together. So does a column sharing left and right edges, even when the push reaches it through only one of its members.

Two edge cases are easy to get wrong. First, a band that spans the whole width has a left margin of 0. Probably it must not count when the smallest left margin is taken, or it would strip every other control of its right margin. In that case an item at 6 with a margin of 6 that grows to 240 must give a container of 252. Second, a control that overlaps the widened one is not to its right. Its left edge is before the old right edge, so it must not be pushed. The function also promises never to shrink the container, and the unchanged cases, where 200 stays 200 and 300 stays 300, check that.

The test is a single table of named cases. Each case gives a starting width, the items, the expected rectangles and the expected container width. The loop runs the function, collects the bounds and compares both the bounds and the width, tagging any failure with the case name. The file needs the vector header for the case table. The Qt walk that feeds the function, including how it treats hidden stacked pages and never-resized controls, still needs checking on real forms. It is not covered by this table.